Repainting the screen spends too much time planning each row. Every row update starts from nothing: the planner is built anew, its buffers are allocated again, and it re-measures the same cursor motions along the row that it measured for the previous row and the previous frame. Menus redraw many rows per keystroke, and scrolling a list touches almost every visible row, so this cost adds up. Row updates should become noticeably cheaper while the bytes sent to the terminal stay exactly the same for every row, state and next stop.

Today `update_row` builds a `RowPlanner` on the stack, calls `solve` with the next stop, then `replay`s into the output. The constructor pushes pens into a fresh vector, resizes `steps_`, and fills `motion_costs_`, an array of `SCREEN_COLUMNS * SCREEN_COLUMNS` ints, with `NONE`. `motion_cost` then lazily fills that cache by calling `cursor_motion_size` for a from/to pair on the current row. `replay` builds a new path vector each time. None of this work survives the row, so the motion cache is refilled with `NONE` and recomputed from scratch every time.

I see two distinct wastes: the allocations and the motion sizes. For the first, I want a long-lived updater that owns one planner and reuses its vectors. `plan` replaces the constructor and `solve` together. It resets everything per call: `pens_.clear()`, `steps_.assign(...)` with default `Step`s instead of `resize`, `finish_` back to a default `Step`, `onward_motions_` refilled with `NONE`, `onward_pen_change_` cleared before it is pushed again, and `path_` kept as a member and cleared in `replay`. `next_changed_` and `blank_run_end_` are rewritten for every column on each call, so they need no reset. I still need to check that `pen_changes_` is resized or refilled on every plan. Stale entries from a row with a different pen count would silently corrupt costs. Storing `wanted_` as a raw pointer to the row's cells keeps the planner default-constructible and cheap to re-aim. Since the planner is nested in `RowUpdater` and held through a `unique_ptr`, the constructor and destructor must be defined out of line here, where `Planner` is complete. The type can no longer sit inside the anonymous namespace, so that namespace closes before it.

For the motions, a per-instance cache keyed by row would still be refilled whenever the row changes. A horizontal motion's size depends on the row only through how many digits the row number takes in an absolute position. Row 0 needs none, because "ESC [ H" carries no number. Rows 1 through 8 take one digit, and rows 9 and up take two. So I can precompute one table per kind of row, using representative rows 0, 1 and 9, build it once on first use behind a function-local static, and look it up with `row == 0 ? 0 : row < 9 ? 1 : 2`. Each entry fits in a `uint8_t`, which keeps the table small. This is better than keeping the lazy cache across rows, because the lazy cache would need invalidation on every row change anyway.

The edge cases are the kind boundaries and the assumption itself. I need to confirm that `cursor_motion_size` really depends on the row only through that digit count, with no relative vertical motion creeping in when from and to share a row. I also need to confirm the screen never has a row whose number takes three digits. Vertical and cross-row costs, such as the start motion from `start_.cursor` and the onward cost to the next stop, still go through `cursor_motion_size` directly, and they should.

Callers of `update_row` must switch to holding a `RowUpdater` and calling `update`. Probably the frame writer keeps one as a member, so the planner's buffers persist across frames. That caller still needs a look.

A test should pin down that output is byte-identical to the old path. It should cover rows 0, 8, 9 and the last row, sequences of rows with very different pen counts run through one updater back to back, and rows with and without a next-stop rendition. That last case makes sure no state leaks from one plan into the next.